The game has no board codes and no shared daily puzzle. A player cannot copy the current board as a short code, cannot type in a code a friend sent to play that same board, and cannot play "today's board", the one every player gets on a given UTC day. Past games are not kept anywhere a progress chart could use. We want copy-board-code, play-board-code and today's-board commands, backed by a saved game history. All of it must be testable without real dialogs, a real clipboard or the real clock.

The commands need services the platform interface does not offer yet. They need a clipboard to copy the code onto, and a one-line text box for typing a code in. A yes/no question is also needed, probably for history actions. They need the current UTC time in seconds so today's board comes from the day number, and a game history opened from the player's data folder. A progress chart made by the history module is needed too. I add all of these as pure virtuals on Platform, so every implementation has to follow. QtPlatform gets the real versions: QMessageBox::question defaulting to No, QInputDialog, QGuiApplication's clipboard, and QDateTime. It loads the history module through QLibrary, tries only once and caches the result.

The fake platform used by tests has to implement the same methods, or the tests stop compiling. I keep it recording, in the way it already handles alerts and file dialogs. Confirm pushes the text onto confirmations and returns confirmAnswer, which defaults to true. SetClipboardText stores the text in a public clipboard string. GetText takes answers from a textAnswers deque in order, and an empty deque counts as a cancel, the same rule the open and save answers follow. UtcSeconds returns a fixed, settable utcSeconds, set to 1765269063 (2025-12-09 08:31:03 UTC). That keeps today's board deterministic, and a test can move it to cross midnight.

For History I use the real module, not a hand-written fake. It is resolved from the program directory and opened on a history.sqlite file in the fake's user data folder, with a short 100 ms wait instead of the 5000 the real platform uses. That way tests exercise real storage. If the module does not resolve, History returns null, the same "nothing" the interface promises, and code that calls it has to handle that. Tests should pin down that copy puts the code on the clipboard, that a cancel does nothing, that a bad code shows an error message, and that a fixed time gives a stable board.